The Recover, Preview and Properties commands in the main window's Actions menu always act on the Browse page. They also grey out based on the Browse page alone, even when the Search or Surface scan page is in front. From search results I cannot open an item's properties at all, and a menu entry can be enabled while it would act on a list I am not looking at. The commands should follow the page in front: enable from its own selection, and stay off while a search runs. Search results should also offer Properties in their context menu.

Today the search dialog's `RecoverSelection` builds its `RecoverItem` list by hand, and `QuickView` repeats its own guard: a volume is needed, no job may run, there must be a valid current index, and that row must not be a folder. Nothing in the dialog tells anyone when its selection changes, and its context menu offers only Preview, Recover and Show containing folder. The main frame wires its actions straight to `CBrowsePage` slots. `UpdateActions` asks only the browse page, so whatever the search list holds never reaches the menu.

The main frame is being changed to send the three commands to the page in front. It will ask the page in front for `CanRecover` and `CanPreview`, and the search page also for `CanShowProperties`, and refresh on each page's `selectionChanged` and on the stack's page switch. My side is to make the search dialog answer those questions and send that signal. I want the guards as const predicates, and `QuickView` and the new `ShowProperties` should start by calling them. That way the enabled state and the actual behaviour cannot drift apart. I prefer this to copying the conditions into the main frame, because only the dialog knows `m_job`, its proxy and its model.

The signal needs care. Preview and Properties depend on the current index, not the selection, so I connect both `selectionChanged` and `currentChanged` on the list's selection model. Every predicate also checks `!m_job`, so the menu must be told when a search starts or ends. `SetIdle` already runs at both points and flips the form's widgets, so it is the natural place to emit.

For Properties I reuse `CPropDlg`, which the browse page probably already uses. It wants a `Container` for the folder an item sits in. A search row has no listed container, so I build one from `m_model.FolderOf(row)` and the row's `lost` flag, passing `false` and `0` for the two fields between them. I still need to check what those two fields mean, and that these defaults suit a path that came from a search. The dialog gets the item and `m_model.Name(row)`, so the name matches what the list shows. I also add Properties to the context menu so it sits beside the other row commands.

Recovery should go through the same helper the browse page is moving to, `AddSelectedRows`, fed with pairs of item and display name. Today the two pages disagree. Browse skips items that are not deleted and invents names for nameless lost folders. Search takes every selected row and `m_model.Name(row)`. A shared helper probably brings search into line, skipping existing items and filling `leftOut`. I keep the `items.empty()` check before `RecoverFileGroup`, so a selection that ends up empty still does nothing. The surface scan window needs the same `CanRecover` and `CanPreview` predicates and the same signals, because the main frame switches on page index, and on that page Properties stays disabled.

Edge cases: an empty current index must disable Preview and Properties even while rows stay selected. A folder as the current row disables Preview but not Properties. A running search disables everything, and finishing it must re-enable the commands without the user touching the list. Tests should check each of these. With the search page in front, Properties should be disabled before any result and while a search runs. After choosing a result it should be enabled and open the dialog for that row. Recover's state should follow the selection. Switching back to Browse should restore the browse page's own state. The context menu should list Properties.